When the course picker panel opens, the round-list scrollers stay visible. Choosing "add a course" from the Courses menu has the same problem. For the chart command, two more things are wrong. First, its picker lists every course name, including one-character names that are not real charted courses. Second, the Courses menu is disabled while the chart panel is up. The wanted behaviour is that the scrollers hide whenever a course panel or the add-course flow opens. The chart should offer only names longer than one character and should leave the Courses menu available.

Today `showcoursepanel` works the same way in every mode. It sets `g.coursemode`, reloads the courses, and fills the combo with every name from `coursenames(g)`. Then it always calls `setcoursesmenu(main, false)`. It never touches the scrollers, so VScroll1 stays visible behind the panel. The GCmenu_1 handler hides the panel and goes straight to `addcourse` without hiding the scrollers either. My plan is to call `main.hidescrollers()` at the top of the panel setup and `hidescrollers()` in the add handler. I'll compute `chart` once from `mode` using `std::string_view`, since `mode` is a plain `const char*` and comparing pointers would be wrong. That flag drives both the name filter and the menu state: `setcoursesmenu(main, chart)` keeps the menu on only for the chart.

For the filter I'll use `textwidth(name) > 1` from textline.h rather than the raw string size. That is probably about how the name displays, for example with padding or multibyte characters, and `textwidth` is the project's measure of that. Edit and delete still see every name, so short entries can still be removed. The test should add a one-character course "X". It should then check that the chart combo holds only the longer names and that `findText("X")` is -1. The pick helper should assert that VScroll1 is hidden for every mode and that the Courses menu is on exactly when the command is CHCPChartmenu.